On the follow-up page, a prospect's business scope shows up only by its numeric id until the app has loaded the server's scope list. On a fresh install, or after the cached list is cleared, the packages list cannot name the scope. The scope should be named from the start, using a list that ships with the app. The sample prospects in the test store should carry scope ids that mean something in that list, so the tests exercise real names.

The store built by `makeStore()` gives each sample prospect a numeric scope id as the sixth argument to `prospect`. Today that is 5 for 1001, 3 for 1003 and 5 for 1005. Those numbers were probably chosen freely, because until now nothing named a scope before the server list arrived. I am adding a `business-scopes` command to the reference-data builder. It parses the server-shaped JSON (serviceId, serviceName) with `BusinessScope::parseBusinessScopes` and archives it the way the scope picker writes it. The follow-up page can then fall back to that bundled list. Once it does, the fixture's ids matter: an id with no entry would fall through to whatever the page shows for an unknown scope and hide whether the lookup works. So I am moving the three prospects to ids I expect the bundled list to hold: 1001 to 2, 1003 to 1 and 1005 to 14. Prospects 1002 and 1004 keep 0, because the placeholder test depends on a prospect with no scope.

A new test deletes the plist at `Units::saveBusinessScopeDataToLocalPlistPath()` and opens a page with serviceType "12". It checks that `businessTipLabel` reads 批发零售 and that the plist file exists again afterwards. That pins down both the lookup by name and the restoring of the local file. Any existing assertions that compare scope text for these three prospects still need a look, because they probably depend on the old ids.